Recovering a half-finished save only takes the folder. It cannot tell which files belong to the data set, and it cannot bound how long it waits for another program's save. Because of that, callers patch up leftovers on their own. Recovery should know the kind of set it is finishing and stop at a deadline. The outline-finalising kill test should recover the way a real opening does.

This test kills FinaliseOutlines after each of k steps. It then calls platform::FileSet::Recover with only the state folder and checks that the tree matches either the old tree or the new one. The comment says this stands for what the next opening of the data set does. With Recover's signature growing, that is no longer true. The net reader now passes store::StateFolderRule() and a deadline computed as steady_clock::now() plus FolderLock::Wait(). It also drops its own hand-written sweep of ".saving" files. An opening therefore recovers against the state-folder rules within a time limit, and the test must do the same or it checks a path nobody takes.

I'll call Recover on s.StateFolder with store::StateFolderRule() and a deadline of now plus platform::FolderLock::Wait(). That needs the chrono, folder_lock and set_rules headers. I'll use the real rule rather than a permissive test target, because the point is that a state folder finalised by outlines recovers cleanly under the rule an opening uses. The assertion stays the same: after recovery, the folder holds the whole old set or the whole new one.